The start-up window treats a failed transfer as if it worked. If the brain download drops, the start goes on with a cut or missing brain, and that brain can then overwrite the server backups. A dropped backup upload can leave a backup half written. Two computers counting themselves at the same moment can drop each other from the user list. Only the steps the program cannot run without should end the start, with the usual no-internet dialog. Everything else should fail quietly, leave the server's files whole, and the start should always finish.

Right now the step machine runs inside oFTP_TransferCompleted, and CFtp fires that event from within the transfer call. Download and Upload return nothing. CFtp reports a failed download only after the completion has already started the next step. The result of Connect is ignored. A brain that arrived half-way is counted and then uploaded as the backup. The backup refresh deletes brain_manuellbackup, renames brain2 over it, and then uploads the local brain as brain2. A connection lost during that upload leaves brain2 cut and the manual backup replaced. For the user list, the copy read at start is uploaded again with this computer's name added. Anything another copy wrote to the list in the meantime is lost.

The fix is to stop moving the machine from inside the listener. TransferCompleted becomes empty. Each step makes its transfer, checks the result, and calls oFTP_TransferCompleted itself. Download returns a bool. That bool is true only if GetFile reported success, no error message arrived during the call, and the sequence was not stopped. I count errors in errorsReported_ so I can tell the second case apart.

That gives two kinds of failure. The connection, the index probe, the brain download and the restore download are needed for the program to run. When one of them fails I remove any partial local brain and call FailStart. FailStart shows the no-internet dialog if it has not been shown yet, then ends the program. The backups, the version record, the holiday image, the flag messages and the user list are optional. I run them through Tolerated, which sets quiet_. While quiet_ is set, oFTP_ErrorMsg still prints the error but shows no dialog. I don't simply suppress the dialog everywhere, because a required step that fails during a quiet call still has to tell the user. That is why FailStart checks StartErrorShown.

Backups now go up through UploadInPlace from the shared code. I take that on trust from its comment: it uploads under a temporary name so the old backup stays whole. I still need to check that this holds. The delete-then-rename dance goes away, and the manual backup is written straight from the local brain. If writing brain2 fails, I set BackupDone so the manual backup is left alone too.

A brain with at least 1500 cells could still have lost records. So before trusting it, I compare it with brain2. I check the directory listing's sizes first, which is cheap. Only when the brain is under nine tenths of the backup's size do I fetch the backup and compare cell counts. A failed listing or fetch decides nothing. After a restore, restoreNoticeShown_ skips this check so it cannot loop. The user list is re-read and rewritten under ServerLock. If the name is already there, the step succeeds without uploading. The upload keeps checking that the lock is still held. At hand-over I apply the lesson journal to the local brain. The main window now merges lessons instead of sending the whole brain back, and a lesson that never reached the server should still show up in this session. The header comment about nested steps needs rewriting to match.

Tests need to pin down a few cases. The seed's brain2 must not count as much larger than the 1500-record brain. A dropped brain download must end the program with one dialog and leave no local brain. A failed backup write must leave both backups as they were. A failed version or flag download must still reach the main window with no dialog. A much smaller brain must be restored from brain2. A list changed by another copy must keep its entries. Tests that relied on the nested upload, such as the notice staying visible, must be updated now that the list step finishes before hand-over.